When an engine ends, its session can stay counted as a live encoder. Engines often exit right after their last message, and some die without sending one, so the slot stays taken and new clients hit the live limit. Ended engines should free their slot.

Today StopEngineOfNotice looks up the session by the notice key, reads IsENCRunning under the ENC lock, releases the lock and calls StopENC only if the engine still runs. An engine that has already exited reads as not running, so StopENC never runs and the session stays on the ENC session list. The check and the stop also happen under separate locks, and a notice from an earlier run probably reaches a session that has started a new run. I want a single method on ClientInfo that, under one lock, checks that the key is the current run's m_noticeKey and stops when the engine runs or nEnginePID is still set. It returns false for a stale run, and then the handler returns null.

An engine killed without any message never sends a notice. So the watcher, once WaitForEngineEnd reports the end, should take the engine off the list, but only if nEnginePID still equals its pid and no engine runs. A newer engine must be left alone. StartENC should read the pid before StartEncoding, because a short file can finish before that call returns. A test should SIGKILL a long engine and expect CountEncSessions to return to 0, nEnginePID to be cleared and the live room to be free again.